The late-sensor tests repeat the same setup in two places. The hwmon test and the NVML test each build a scaled-down monitor timing by hand, each configure the display to show only the GPU temperature in Celsius, and each define their own way of waiting for a display frame. The NVML test's wait also does not check that the frame is a temperature frame. That duplication makes the tests harder to read and lets them drift apart. I want one shared setup and one shared wait that both tests use, with the same checks and the same behaviour as before.

Right now LateHwmonTest and LateNvmlTest each fill in a MonitorTiming field by field. Both use a 100 ms startDelay, a 200 ms cycleSleep and a 200 ms sensorSearchGap, and differ only in sensorSearchFirst and sensorSearchMax. The hwmon test uses 400/800 ms for the timer case and an hour for the event-only case. The NVML test always uses 400/800 ms. After building the timing, each test calls InitMonitorPage with the emulator path, applies the same DisplaySettings (showGpuTemp, displayOn, rotationSpeed 2), sets temperature unit 1 and calls Start. That whole block appears twice, character for character.

The waiting code is duplicated too, and the two copies differ. LateHwmonTest has a protected member DisplayShows that takes an explicit limit, and every caller passes 5s. The NVML test has a local lambda, shows, that waits 5 s for a "cmd=show device=gpu" line with the given value but never checks for "quantity=temperature". If the display also carried another GPU quantity that happened to read 0 or 52, the NVML test could pass on the wrong frame. Merging the two waits tightens the NVML check for free. It should still pass, because ShowGpuTemperature enables only showGpuTemp.

I'll put three free functions at file scope, next to kGpuChip. The first, QuickTiming(first, max), returns the scaled timing. Only the two search bounds vary between the tests, so only those become parameters. The second, ShowGpuTemperature(core, hub, emulator), does the init, the settings and the start. The third, DisplayShows(emulator, value), carries the stricter predicate with the 5 s limit built in. I'm dropping the limit parameter because every call passes the same value, and a fixed limit keeps the call sites short. If a test ever needs a different timeout, adding a parameter back is easy.

I'm deliberately not making DisplayShows a fixture member. LateNvmlTest is a plain TEST, so it couldn't reach a member of the parameterised fixture. Free functions work for both tests without adding a shared base fixture. MonitorCore is still constructed inside each test, because its timing is a constructor argument and the test owns its lifetime. ShowGpuTemperature therefore takes the core by reference rather than creating it.

In the hwmon test, the byEvents branch keeps the `never` constant and picks between QuickTiming(never, never) and QuickTiming(400ms, 800ms). That preserves the current values exactly. The startDelay, cycleSleep and gap stay at 100, 200 and 200 ms. The order of calls stays the same too: init, apply settings, set unit, start. I need to make sure the comment on QuickTiming describes these values accurately, and that the new functions sit after kGpuChip but before the class that uses them. Since they live in the file scope of a test translation unit, their names shouldn't clash with anything else, but a quick build will confirm that.

There is no new behaviour to test here. The point is that both tests still pass in both parameterisations. Each one should still fail if its chip or library never shows up, and the NVML test now also requires that the frame it waits for is a temperature frame.